When a contact import adds a switchboard number and one of its extensions, for example "030 1234" and "030 1234 56", the new entries keep the address book's order. The ring handler takes the first entry that answers a number, so the switchboard entry can catch calls meant for the extension. New entries should be ordered so that the longer, more specific number always wins, whatever order the file uses.

PlanContactImport collects new entries into groups in `before`, one group per existing row, and writes each group ahead of that row in the address book's order. The ring handler resolves a caller by taking the first entry whose number is a prefix of the caller's number. So if "0301234" comes before "030123456", a call from the extension matches the switchboard. The fix is to reorder within each group. Entries before different rows cannot answer each other's numbers: any row that answers the longer number also answers its prefix. So sorting within a group is enough, and nothing across groups needs to change.

I do not want to sort every group by length, because that throws away the user's order for entries that never collide. Instead I build the existing PrefixTree over the group. I split FirstAnswering so that it calls a new ForEachAnswering visitor. Then I mark every entry that is a strict prefix of another entry's number; chopping the last character excludes the entry matching itself. Entries that are not marked keep their order. Marked entries go last, sorted longer-first with a stable sort. Numbers are lowercased the same way they are when added. Groups with fewer than two entries are skipped.

The test imports a switchboard and an extension with the switchboard listed first. It then checks that resolving "030123456" matches the extension's key and that resolving "0301234" still matches the switchboard.